When a scan is compared with the kept state of the last sync, rows can be marked wrongly. This happens when the UTC offset has changed since then, or when a set compares sizes only. A file given a freed inode can also be taken for the old one. Marking should take these cases into account.

Today KeepStateOfScan loads the kept state and calls MarkRows with only the rows, the state and the settings. StateAfterScan is then called without knowing which UTC offset the row dates were made with. The remembered dates are local seconds, so a change of offset (such as daylight saving) shifts every date. A set that ignores dates still gets date-based marks. MarkRows also cannot look at the two side trees, so it cannot use inodes and birth times to tell a replaced file from the same file. I give KeepStateOfScan two more parameters, the offset and the set's ignoreDate option. I pass them into a MarkOptions together with pointers to side1 and side2, and I hand the offset to StateAfterScan so each remembered file records it.

Callers of KeepStateOfScan must now pass both values. States from older files have no offset, which is UnknownOffset, and marking must treat that as unknown rather than zero. Tests should pin down three things. A shifted offset must not redden rows. With ignoreDate, a file that differs only in date must be left unmarked. A file that reuses an inode but has a different birth time must not be taken as the kept one.